The IO list loses track of its input and output sections. If I type an identifier such as "I2" into a free row, the section bounds and the protected heading rows stay where they were until something else reshapes the table. Undoing a module-signal registration has the same problem: the rows return, but the protection and section limits stay as they were after the registration. The sections should follow every edit and every undo or redo straight away. Checking whether a row is protected, and the symbol notice reacting to every store change, should also stop costing a full row scan each time.

At present `IsProtectedRow` walks from `FRowFirstX` on every call until it has found the first "I" row and the first "O" row. The heading of each section is the free row just above that first signal. `AdjustRows` already does the same walk to fill `FRowFirstIN`/`FRowLastIN`/`FRowFirstOUT`/`FRowLastOUT`. So the protection check repeats work the section pass has already done, and it runs often, probably once per row whenever actions or colouring are refreshed. Meanwhile the store subscription calls `PlaceSymbolNotice` on every change notification, whatever kind it is.

The wrong sections come from when `AdjustRows` runs. Typing into the number column of a free row goes through `GridCellsChanged`, which checks symbol length and flags the CE matrix but never recomputes the sections. Restoring a history state replaces the cells through the base class and also leaves the section fields stale. After an undo of `RegisterModuleSignals`, `FRowFirstOUT` and the protected heading still describe the table with the extra input row.

I plan to record the first input and first output row as two members, reset to -1 at the start of every `AdjustRows` pass and set inside the loop it already runs. `IsProtectedRow` then just reads them. This ties the protection check to the section state, so the section state has to be correct everywhere. In `GridCellsChanged` I call `AdjustRows` whenever the changed rectangle spans `FColNr`, which also covers multi-column pastes. I override `RestoreHistoryState` to call the base and then `AdjustRows`. I considered keeping the scan in `IsProtectedRow` and only adding the recomputes. That would fix correctness, but the cost would remain, and the heading rows could disagree with `FRowFirstIN`/`FRowFirstOUT` whenever one path was refreshed and the other was not. For the subscription, I act only when the `egcLayout` bit is set. That flag probably marks row and column structure changes, the only ones that can move the notice, but it is worth checking that cell edits which shift sections also raise it.

Edge cases: with no input or no output rows the cached value stays -1, and the heading test already guards with `>= 0`, so an empty section protects nothing. The row just above the first signal counts as a heading only while its identifier is empty. So once "I2" goes into the old heading row, that row becomes the first input and the row above it becomes the candidate heading. Any other path that edits identifiers without passing through these two entry points would leave the cache stale, and that still needs a look.

A test should set rows with a header, an "Eingänge" line, I1 and O1. It should confirm that row 2 is protected and row 1 is not. It then types "I2" into row 1, fires `GridCellsChanged`, and expects row 2 to be unprotected, with `FRowFirstIN` 1 and `FRowLastIN` 3. A second test should register an input module signal under the history controller, then checkpoint, and check that the heading moved to row 5. It then undoes and expects `FRowLastX` 5, `FRowFirstOUT` 4, row 4 protected again, and O1 back at row 5.